The project has two separate private-Xvfb helpers for tests. One lives in the window test support and is checked with ok(). The other lives in the toolvane UI fixture and is checked with running() and error(). Each behaves a little differently. Tests that need a throwaway X display should share one server type with one interface, so failures report the same way everywhere and a fix to starting Xvfb lands in one place.

Today these multi-monitor fallback tests include platform/window/xvfb_for_tests.h and use quendel::testing::XvfbServer. That one header carries both ChildProcess and XvfbServer, and the server reports success through ok(). The UI tests start their display through a different XvfbServer from toolvane/ui/xvfb_fixture.h. That class takes a width and height and exposes running() and error(). Two classes do one job. The window header also pulls in support/testing.h on its own, so test files get ScopedEnv and builtProgram without asking for it.

I'm settling on a single quendel::x11::XvfbServer in platform/x11/xvfb_server.h. It takes the extra arguments first, with optional geometry after, and keeps the running()/error() interface the UI side already uses. I could keep ok() and convert the UI callers to it instead. But running() paired with error() is the richer form, since it lets an assertion print why Xvfb failed. The process helpers stay behind as support/test_processes.h, which no longer includes testing.h. That means each test file has to include support/testing.h itself for ScopedEnv and builtProgram.

In this file the change is mechanical. I swap the include, move the using-declaration to quendel::x11::XvfbServer, and turn each ok() into running(). That covers DisplayWithoutRandR and TwoRandRMonitors::SetUp. The extension arguments ("-extension", "RANDR") must still reach the new constructor unchanged. The same edits apply to the other window, monitor and qndAlone tests; the work-area test also turns its skip when Xvfb is missing into an assertion that prints error(); and the UI environment and its callers now pass an empty argument list ahead of 1024, 768. The RandR and no-RandR cases should keep passing against the shared server.